The base dataset's routine for closing without firing events is named and documented as if it only serves destructors. We now also need it when a dataset kind cannot continue after a failure, for example when its buffer window cannot be rebuilt. The name misleads anyone reaching for it in that case. Please give it a name that matches what it does and bring the in-memory dataset in line. While doing so, the source has drifted from one consistent line-wrapping width, so reflow it without changing behaviour.

Today the in-memory dataset's destructor calls the base class's CloseOnDestroy. The base declares it noexcept, and its comment says it exists for the destructors of dataset kinds. From what I can see of its body, it returns at once when the state is already dsInactive and otherwise closes the dataset without going through the normal event path. That is the behaviour a destructor wants. It is also the behaviour the base class now needs elsewhere. Once AllocateBufferWindow becomes all or nothing, a failed rebuild leaves no window at all. The dataset then has to be shut down quietly instead of being left open with nothing behind it.

The function is fine. Its name is the problem. Calling something named CloseOnDestroy from a failure path in the middle of a dataset's life reads like a bug. I am renaming it to CloseWithoutEvents and widening its comment to cover both uses. I considered adding a second function that forwards to the first, but that just gives two names for one operation. The destructor call sites are few and easy to update, so one well-named entry point is better. The noexcept guarantee stays, and that matters for both callers. A destructor must not throw, and a failure path that is already unwinding must not throw a second time.

In this file the only real edit is the destructor, which changes from CloseOnDestroy to CloseWithoutEvents. Behaviour on destruction is unchanged, because the body and the early return for an inactive dataset are untouched. Every other dataset kind that calls the old name from its destructor still needs a look and the same one-word update, or the build will fail. That failure is at least a loud reminder.

The rest of this file is reflowing to a single column width. The bmRead branch in BlobStream::Write joins its DatabaseError call onto one line. The signature concatenation in BuildLayout wraps differently. The ftBytes return in ColumnValue, the ftSmallint and ftWord clamps in StoreColumn, and the ftTime rounding in StoreColumn are rewrapped. None of these touch logic: the clamp bounds, the rounding and the error messages stay exactly as they are. I am doing this alongside the rename so the file matches the width used in the other sources being reformatted at the same time.

For tests, the rename should be invisible. Destroying an open in-memory dataset should still close it without firing close events, and destroying one that was never opened should still do nothing. The existing storage round-trip tests for smallint, word, time and bytes columns should pass unchanged, which confirms that the reflow altered no behaviour. The new failure path belongs to the base class's tests. After a buffer window rebuild fails, the dataset should end up inactive with no window left behind.